Changing the display mode cannot say which window should fill the screen. The SDL backend emulates a mode by putting a window into full screen at that mode, so it has to guess the target window itself. A program that switches modes for its own window should get that window, the live one it named, taken full screen. A null mode should still restore the system settings and send windows back to their own size.

Today ChangeDisplayMode in the platform header takes only the mode and flags. The core forwards them to the backend. The SDL backend cannot really change the desktop mode, so it picks a window through FullScreenTarget and runs EnterMode on it. Which window that picks is decided by the backend, not by the caller. The earlier exclusive-output path recorded a window in ExclusiveCooperate, which this rework of the exclusive output drops, so the caller has to name the window.

I add a WindowHandle as the first parameter of the public function and document it next to the declaration. The core resolves the handle with FindLiveWindow and passes the Window* it gets, possibly null, to the Backend interface. In the SDL backend a null or unknown window, meaning no native window, returns kDisplayChangeFailed. The null-mode branch still leaves full screen on every native window and does not use the window. The headless backend ignores the window. Every caller of ChangeDisplayMode needs the extra argument, and those call sites still need a look. Tests should pin down a few cases: a valid handle takes that window full screen; a stale handle fails; a mode that cannot be found still returns kDisplayChangeBadMode; and a null mode restores the windows.